Several menu and toolbar commands in the main editor window are still greyed out, or only say that they are not built yet. These are Print, Change frame sequence, Move frame, Extensions, Global palette, Optimize, Optimize color map and Optimize frame size. Users can load and edit an animation, but they cannot reorder or move frames, inspect or edit its extensions, optimise its palettes and frame sizes, or print it. These commands should be enabled and open working windows. Any window that shows project data must stay in step with the project when it is reloaded or replaced. Undo, clipboard and frame-editing commands stay disabled for now.

Right now the constructor walks `PendingCommands` and disables every action in it, so nothing looks as if it worked. The list still holds Print1/PrintButton, Exchange1, Moveframe1, Extensions1/ExtensButton, Globalpalette1/GlobalOption and the four Optimize entries. Their slots (`PrintClick`, `Exchange1Click`, `Moveframe1Click`, `ExtensButtonClick`, `GlobalOptionClick`, `Optimizepalette1Click`, `Optimize1Click`, `Optimizeframesize1Click`) only call `CommandNotBuilt`. The forms behind them now exist, so I drop those names from the list and the stub slots from this file. The real handlers will live with the code that drives each form. Undo, Redo, clipboard, Delete, SaveFrame and EditFrame stay pending.

The forms come in two lifetimes. The exchange-place, move-frame, edit-property and extension-type dialogs are small and carry no project state, so I create them once in the constructor and keep them. The header exposes them through plain getters. Frame options, the optimizer and the extensions window depend on the current project, so they are made on demand and held in `QPointer`s, which go null when a window is closed and freed. That way a stale form never outlives the thing it shows.

The existing `ShowNormal` only re-shows a window that already exists. Each caller still has to do `addSubWindow` itself, and `Help2Click` and `MapofGIF1Click` each duplicate that. With three more on-demand windows I replace it with `ShowChildWindow`. If the form already sits in an MDI subwindow, it shows and restores that subwindow. Otherwise it adds the form to the MDI area and shows it. Help and map then collapse to "make if missing, then show". I add the matching `CloseChildWindow`. It does nothing for a null pointer, and otherwise closes the subwindow, or the form itself if it has none. `CloseFrameOptionForm` is public so other code can close that window by name.

Keeping the windows in step is the delicate part. `ResetProject` drops `FGifImage` and then calls `FPreview->Rebind()`. The frame-option and optimizer windows would then point at a project that is gone, so I close both first. I do this before the rebind, so the refresh below finds no frame-option form to touch. The extensions window is not closed here. Instead I connect to the preview's `Rebound` signal. Whenever the preview takes a new copy, an open frame-option form re-reads the preview's colour map and an open extensions form refills its tree. Each is guarded by a null check, because either may be closed, and the slot is wrapped in `ui::GuardedSlot`. The connection must come after `FPreview` exists and before any rebind can fire, which is right after the effect and wizard forms are made.

Outside this file, the header gains the forward declarations, the getters, the member pointers and a `FramesChanged` helper for after frame-list edits. The GIF image gains `MergeColorTables` and `Optimize` with the `ofCrop`…`ofReduceColors` step flags. A `PrintRect` helper places one pixel per 1/72 inch, centred on the page, with halves rounded to even. The handlers probably go in their own command files, so I still need to check that each enabled action is connected to a slot that exists.

Tests should pin down several things. Each of the newly enabled actions is enabled after construction, and the remaining pending ones are not. Showing an on-demand window twice reuses the same subwindow rather than adding a second one. `ResetProject` leaves the frame-option and optimizer pointers null. A rebind with an extensions window open refills it without crashing when the frame-option form is absent. `PrintRect` needs exact rectangles for odd sizes and fractional DPI, where round-half-to-even matters.